Colour popups that relabel a line make engine calls that tests cannot force to fail. Today only dialog creation honours the armed step-failure injection. Tests need the same control over the popup's relabel calls, so they can check that those failures are handled properly.

Right now the fault-injection state (stepsToPass, injectedCode) and injectedFailure live file-local in the dialog source, inside an anonymous region behind TOOLBOX_FAULT_INJECTION. The dialog-making step wrapper consults them, but the colour popup's relabelling code is elsewhere and has no way to reach that counter. Giving the popup its own counter would mean two arming calls and two budgets that drift apart. I would rather share the one that failDialogSteps already arms.

So I'll move the counter and the decrement logic into namespace tb as dialogStepFailure. It gets declared in the header next to failDialogSteps, with an inline version returning 0 in non-fault builds so callers pay nothing. injectedFailure just forwards to it, and the failDialogSteps comment now mentions relabelling. The popup code still needs updating to call it before each engine call. A test should arm failDialogSteps with some pass count and confirm that the relabel reports the code, and that the code is consumed only once.